The text-to-speech window is hard to use from the keyboard or with a screen reader. Pressing Tab inside the big text box types a tab character instead of moving on. Tab order also doesn't follow the visual layout: the voice-prompt switch and the volume control come up in the wrong place. The prompt check box takes a focus that is drawn hidden under the button laid over its caption. The fields beside their captions have no spoken names. The window should be fully usable by keyboard and screen-reader users, like the other tool windows.

In BuildControls the text box text_ is a plain QPlainTextEdit, so Tab is inserted as text and a keyboard user is stuck there. The QLabel captions ("标签6" for saveName_, "标签1" for voices_, "标签5" for encodings_, "标签2"/"标签3"/"标签4" for speed_, pitch_, volume_) are only placed beside their fields, so screen readers announce the fields without names. The check box soundOption_ keeps its default focus policy. The flat soundButton_ sits over its caption and draws on top of it, so a focused box shows nothing. The tab order is plain creation order, which doesn't match how the window reads.

The other windows use the shared window_keys helper, so I'll call TabMovesFocus on text_ and give text_ an accessible name, since no caption describes it. I'll make the labels buddies of their fields with one small table and a loop over findChild<QLabel*>, as the ASR and recorder windows do. This fits better than setting an accessible name on each field by hand, because the caption text stays the only source. One risk is that findChild returns null if an object name is wrong, and the loop would then crash, so the names must match the ones used when the labels are built. For the check box I'll set Qt::NoFocus and leave keyboard access to soundButton_, which already shows focus. I'm not confident that clicking soundButton_ toggles soundOption_ and runs ApplySoundOption; that needs a check. Otherwise the prompts become unreachable by keyboard.

For tab order I'll put soundButton_ right after text_ and volume_ right after encodings_, so volume, at the left of its row, comes before speed and pitch. I still need to confirm where speed_ and pitch_ land once volume_ moves. A test should check that Tab leaves text_, that each field's buddy label supplies its accessible name, that soundOption_ never takes focus, and the full Tab sequence.